The end-to-end test builds firmware image files by writing the 64-byte image header by hand: its own copy of the magic value, a zero field, a few address and size words, then 0xFF padding. This duplicates the real on-flash format and will drift from it. Test images should come from the project's single definition of the header layout.

Right now `fls_image` in this e2e test writes the header itself with `put32`. It emits a local `kMagic` (0xA0FFFF9F), a zero word, the load address, the data size and the header address, then pads to 64 bytes with 0xFF. It also has its own `kNoFlash` sentinel, 0xFFFFFFFF. Any field the real format adds or checks beyond these five words is zero or 0xFF here. That probably includes a checksum or the file name. If the parser gets stricter, these hand-built images stop matching what real tools produce, and the test then exercises a made-up format.

I'll include the shared format header and build the header through its builder, passing address, header address, data pointer, size and a name ("app.bin"). I'll copy its `bytes` for `kImageHeaderSize` bytes and then append the data as before. `kNoFlash` becomes an alias of the format's "not stored" constant rather than a new literal. I'm not reimplementing checksums in the test, because that would be more duplication. `put32` may still be used elsewhere in the file, so I keep it.

That shared format header, `make_image_header`, `kHeaderNotStored` and `kImageHeaderSize` still need to exist or be exported. I also have to check that the header size stays 64. The existing e2e cases should pass unchanged once images carry valid headers.